When one discovery search goes out, hundreds of recorders answer within a few milliseconds. On a busy machine the receive side loses many of these answers, and the devices never show up. Every answer in such a burst should arrive so that discovery finds every recorder reliably.

Right now UdpEndpoint::Open creates the socket and turns on SO_BROADCAST before binding the local address. It never touches the receive buffer, so the socket keeps the system default, which is about 208 KiB. The system charges roughly 1.3 KiB for each small answer, so the buffer fills after about 160 answers. When the receive thread isn't scheduled in time, the kernel silently drops every datagram after that. Reading faster or raising the thread's priority would only shrink the window. A bigger kernel buffer absorbs the whole burst no matter how the scheduler behaves.

I'll ask for 2 MiB with SO_RCVBUF, right next to the broadcast option and before bind. The size goes in a header constant, kReceiveBufferBytes, and its comment will note that the grant is capped at net.core.rmem_max. Like SO_BROADCAST, the option takes an int. I'll ignore the return value, as the existing code does for the broadcast option, because a smaller grant is still better than failing Open. A test should read SO_RCVBUF back after Open and check that it is larger than the default. It should allow for a grant capped below what was asked, and the value read back may differ from the request.